The screenshot tool for the README renders the window's open, decode and about pages offscreen. It only ever shows the default light look. Many users run a dark desktop theme, and the README gives no idea how the window looks there. Add one more image to the tool's output: the open page, with the help file loaded, under a dark palette of the kind a desktop's dark setting gives. Nothing else the tool writes should change.

Today the program opens the help file, starts a job, flushes the progress and saves three PNGs by switching `widgets.pages` between pages. It folds each `Save` result into `ok` and returns 1 if any save failed. A fourth image fits the same pattern. Once the about shot is taken, I set a dark application palette and switch back to the open page. Then I save `window-dark.png`, also folded into `ok`. I put it last so the earlier three are taken before the palette changes and come out as they did. The header comment needs to list the new file.

I set the palette application-wide with `QApplication::setPalette` and not on the window alone. Desktops apply their dark setting that way, and it reaches every widget, dialogs included. I fill in the text and background roles: Window, WindowText, Base, AlternateBase, Text, Button and ButtonText. I also fill the bevel roles (Light, Midlight, Mid, Dark, Shadow), so frames and tab borders don't stay light on a dark ground. I don't set Highlight. The maroon value labels are drawn with their own colours, and the page builder now seems to take those from a text-colour helper. I'd check whether that helper keeps them readable on dark. That check probably belongs in the window's own tests, not here. For this tool it's enough that the file is written and the exit status still reports a failed save.